The command-line tools for the Dravik viewers describe themselves inconsistently. tileview-sheet prints a terse, lowercase usage block with options run together and a one-line exit-code summary. None of the tools answers --version, and mkworld has no help text at all beyond a bare usage line. We want every tool, tileview-sheet included, to give a proper help page: a one-line purpose, a short description, an aligned option list that shows each option's argument, and an exit-status section. Each tool should also accept -h/--help and --version. Users should be able to learn any tool the same way.

Right now tileview-sheet's SHEET_USAGE is a compact block that starts with a lowercase "usage:". Its options carry no argument names, and the exit codes sit on one line. ParseSheetOptions looks for "-h" or "--help", and only when the argument has no inline value. In that case it sets the SheetOptions bool help, and once the loop ends, the help flag short-circuits the check for a missing input or output. No code path handles --version. tileview-export, tileview-check and mkworld each handle help on their own terms or not at all, so the tools drift apart.

I'll rewrite SHEET_USAGE into the shared layout. It gets a capitalised Usage line and a sentence on what the tool does. Below that comes a paragraph on the 1300 x 3900 input, the 40-byte header and 8 bits per pixel, and the palette-entry rules (black to 0, white to 255, at most 252 other colours). Then an Options section, where -o FILE, --key RRGGBB and --clear RRGGBB are aligned, -h/--help and --version are listed, and finally an Exit status section listing 0, 1 and 2. The defaults FF00FF and AAAAAA and entries 142 and 170 stay as they are. For parsing, I won't copy a second string comparison for --version into every tool. I'll call the shared TakeAboutOption from option_values.h and let it record an AboutRequest. SheetOptions drops bool help for an about field that starts at None. Whoever prints the result then calls PrintAbout with the tool name, and that code probably needs a look in the caller that reads the parsed options.

There are edge cases. TakeAboutOption runs before the -o/--key/--clear branch, so an about option is consumed first and the loop moves on with continue. Later, any about value other than None returns true before the missing-IN-or-output check, the same as help does today. I still need to confirm that TakeAboutOption rejects inline values such as "--help=x" the way the old hasInlineValue test did. If it doesn't, behaviour changes. I also need to check that a value following -o, as in "-o --help", is still taken as the value, because TakeOptionValue reads argv[i+1] directly.

Tests should cover several cases. "--help" and "-h" alone give help. "--version" gives version. Both succeed even when IN and -o are missing. An unknown option after --help still fails in the same order it does today. The usage text should hold its section headers, and the missing-argument error should be unchanged.